Text objects in a report cannot yet be drawn, printed or measured. They show in neither the designer nor the preview. Bands holding stretched text cannot grow to fit it. A text object bound to a memo or blob field does not take its content from the current record.

The text object should be laid out once and look the same on screen and on the printer. It should report how much height its expanded, wrapped text needs, so its band can stretch. When a page break falls inside it, it should print only the part that fits and carry the rest over.

Right now TfrMemoView only handles its properties, method calls and registration, and holds its Font and LastPrintedText. The base classes are moving to a stricter contract. TfrView gets a pure virtual Paint plus virtual Print and LoadFromBlobField. TfrStretcheable gets pure virtual CalcHeight, MinHeight and RemainHeight. The memo view has to override Paint, CalcHeight, MinHeight and RemainHeight or it becomes abstract.

Because of that, the property test can no longer build a bare TfrView for the common property list. It needs a small concrete view with an empty Paint. The test should check that the memo's own properties come after the common ones, with no name listed twice, rather than pin one fixed list.

I lay the text out at design resolution on a scratch canvas, both for the screen and for the printer. The other route, measuring on each target device, would let screen and printer break lines differently. Then the height from CalcHeight would not match what Print writes.

So ExpandText fills WorkLines from Memo with the brackets expanded, except that TextOnly keeps the text as written. WrapText breaks those lines to fit the object and sets TextHeight and LineStep. CalcHeight leaves the broken lines in WorkLines so Print can write them as they are. When PaintPhase is 2, Print writes only the part that fits.

Once the lines are broken, a paragraph's end would be lost. I end the last working line of each paragraph with a marker byte, kEndOfParagraph, which is never drawn. Suppress compares the joined working text against LastPrintedText, so that joining goes in one free function, workText.

There are several edge cases. CalcHeight must return 0 when the object is invisible, empty or suppressed. Highlighting swaps in the highlight's font and fill before drawing. AutoWidth needs the width measured on the target canvas. Underlines and rotated text each need their own drawing path.

Tests should pin down a few things. Empty or suppressed text gives height 0. Screen and printer produce the same line breaks. The paragraph marker is never drawn. A split prints the fitting part and then the rest.